The menu cursor bar is drawn with bands whose middle line always goes to white. Over the title screen's pale clouds, the highlight washes out and no longer looks like a warm light. The bar should keep its colour all the way to the middle line so it stays visible on light backgrounds.

Today AddBand mixes the tint towards kWhite by bump cubed at every stop, so the middle line always comes out near white. That works for glows over dark sky. For the cursor bar over pale clouds, though, a white core blends into the background. I want a way to keep the tint unmixed and let only the alpha fall off.

I'll add a trailing `hot` parameter that defaults to true. Every existing caller then keeps its present look without edits, and the header comment should say that the middle line turns white only when it is hot. The declaration and the definition both need the new argument. PaintCursorBar will pass false and use slightly deeper oranges, with the two edge lines at somewhat lower strength. I'd check that non-hot bands still fade to zero at the kMargin edges. I'd also check that default callers render exactly as before, ideally by comparing rendered images.